The soak test still writes huxgate's client limit under a `[server]` section of its generated config. huxgate now takes that setting from `[modbus]`, so the soak runs against a config that is probably rejected or silently ignored, and its results mean little. The soak's generated config should name `max_clients` where huxgate reads it, matching the benchmark. The header comment's definition of a wrong read value should state the actual rule precisely. The file should also fit the project's current line width and use an unambiguous form for its per-register containers.

The soak spawns huxgate with a config it writes to a temporary file. That config begins with `[server]` and `max_clients = 16`, followed by one `[[controller]]` with its timeouts and a `[[controller.holding]]` block of `kRegisters` words gated from `MW00000`. The gateway's client settings now belong to the Modbus side. The benchmark builds a `hg::modbus::Settings` with a `ModbusConfig` and its generated config uses `[modbus]`. So the soak's section name is out of date. Depending on how the parser treats unknown sections, huxgate either refuses to start, and the soak fails at `WaitForPort`/`WaitServing`, or it falls back to a default client limit. I still need to check which. Either way the fix is to write `[modbus]`. The rest of the config text stays the same.

The header comment defines a wrong value only loosely, as one "no write of its register explains". That is vaguer than the checker. The read path takes `LastConfirmed(reg, sent)` as its base, so a value is acceptable if it is the last write confirmed before the read went out, or a later write that had begun before the answer came. Anything else is wrong. That includes the value of a write that was already overwritten before the read was sent, which the counters call stale. I am rewording the comment to say that, so a reader of the summary line knows exactly what "wrong values" counts. The verdict logic itself does not change.

`Model::writes` and `LineLog::landed` are initialised as `{kRegisters}`. For a vector of vectors or of sets, brace initialisation first tries the initializer-list constructor. It only ends up as "kRegisters empty elements" because neither element type is implicitly constructible from an integer: the vector's constructor taking a size is explicit, and a set has no such constructor. That works, but it reads like a one-element list and would break if the element type ever became implicitly constructible from an integer. I prefer spelling out the sized construction with `= std::vector<...>(kRegisters)`. I could use parentheses directly, but a default member initialiser cannot use them, so the copy-initialised form is the plain option. I am also moving the comment on `landed` onto its own line, since it no longer fits beside the declaration.

The rest is rewrapping. Long `Finding` concatenations, the `execl` call, the config stream, the fault-kind list in `SetRandomFaults`, the three verbose `printf`s and the summary `printf`, and several CLI option declarations all exceed the narrower column limit the formatter now uses. The benchmark file is being rewrapped the same way. None of the format strings or argument orders should change. The summary line in particular is probably parsed or compared by eye across runs, so I am keeping its text word for word.

On edge cases, the config change matters only if huxgate is strict about sections. If it is lenient, the old file would still have started and quietly used the default client limit. Four clients might fit under that default, so no failure would have shown. That is why the name has to be right rather than merely accepted. The wrapped string literals rely on adjacent-literal concatenation, so I must not drop a space at a break. "data " followed by "frames" and "deadline %llu (answered after %lld to %lld " are the places to watch.

For testing, a short run such as `--reads 1000 --verbose` should start huxgate, serve four clients, and end clean with huxgate exiting 0. That shows the `[modbus]` section is read. A check that huxgate rejects or warns on `[server]` would tell us whether the old config ever failed loudly. The printed summary should be byte-identical to before for the same seed, apart from timings.